When TESSERA_PRINT_QUEUE is set, every print job goes to that lp queue, including jobs sent to the "Tessera PDF" printer, which should just leave a PDF file. Queue printing should only apply to jobs aimed at the configured queue or at the default printer.

Right now Spool reads TESSERA_PRINT_QUEUE and, if it is non-empty, hands the finished file to lp without looking at which printer the job was for. CreateDC also ignores its device argument, so the DEVMODE never records a device name unless the caller fills one in. Because of that, a DC created for "Tessera PDF" looks the same as one for the queue. My plan is to copy the device argument into dmDeviceName when the given DEVMODE has no name. Spool then clears the queue whenever dmDeviceName is set and differs from the queue name. An empty name still counts as the default printer and goes to the queue. A name the caller already put in the DEVMODE takes precedence over the device argument.

The existing lp test should get a second job. It is created with "Tessera PDF" once PATH points at the fake lp again and the queue is set to "office". The test needs to confirm the lp record file is never written and that the output stays on disk as Invoice-2.pdf. It then restores PATH and unsets the variable.